The simulator's local squawk service has no way to go down and come back. Once started it serves until the simulation ends. That leaves no way to exercise how the plug-in behaves when the service becomes unreachable mid-run and later recovers. The simulator should be able to stop the in-process service so that connections to its address are refused, then bring it back on the same address with fresh state. It should report a reason when the address cannot be served again.

Right now InProcessService holds a squawk_service::SquawkService by value, built from the options and started once through Start(). BaseUrl() just forwards to it. The service lives exactly as long as the wrapper, so there is nothing to switch off. The interface is gaining a pure virtual SetServing(bool, std::string&), and this class must implement it. The spawned variant in the other file gets its own version.

I'll keep the ServiceOptions and hold the service through a unique_ptr that is null while stopped. Stopping is just resetting the pointer; I'm counting on the destructor to stop listening before it returns, so the "refused once this returns" promise holds. Serving again builds a fresh SquawkService from a copy of the options with port set to the remembered port_. That gives fresh state for free, rather than adding some reset to the service itself.

The first start goes through the same Serve(0) path, and that is where base_url_ and port_ get recorded. BaseUrl() must keep answering while stopped, because the plug-in was already pointed at that URL. So I cache base_url_ rather than asking the service.

Asking for the state it's already in returns true. If the port was taken in between, Serve fails and the error names base_url_.

A test should pin down three things. After a stop, a connect to the port is refused. After a restart, the URL is unchanged. Data set before the stop is gone after the restart.